When the demo saves settings back into setup.local.xml on exit, the next run often does not read what was saved. Take a file with two time tags, or two display tags where the first says fullscreen="on". The saved start time, loop and fullscreen values do not stick. Comments and declarations before the root, and anything after it, are also lost on save, so hand-written notes disappear.

Separately, a setup.xml that an editor saved as UTF-16 gives a confusing parse error. It should say plainly that the file must be saved as UTF-8.

Today saveSetup writes into the first tag of each kind. It takes the first display from document.children("display") and sets fullscreen there. It takes the first time tag and sets start and loop there. The reader works differently. It takes the start from the last time tag, and a switch reads as on when any tag of its kind says "on". Given two time tags, the saved start lands on the wrong one. Given an early fullscreen="on" and a later tag, writing "off" into the first tag happens to work, but writing loop="off" into a first tag while a later one says "on" does not. Saving and reading disagree.

I could drop the duplicate tags, but that rewrites the user's file more than needed. I could change how settings are read, but that changes behaviour for existing setups. Instead I make writing mirror reading. A small lastOf helper finds the last tag of a kind, and start goes there. A writeSwitch helper sets the switch on the last tag and, when writing off, also turns every earlier "on" to "off". The next read then yields exactly what was written. When there is no time tag at all, the existing branch that appends one stays.

Round-tripping loses surroundings because the parser keeps only the header and the root. I give XmlParser a prolog, the non-text tags other than the header before the root in order, and an epilog, the raw bytes after the root once leading white space is skipped, kept as they stood. Both are cleared on each parse. The writer then puts them back, which needs a look in the writer code. For the encoding message, I check for a byte-order mark before parsing. FF FE 00 00 has to be tested before plain FF FE so UTF-32 LE is not named as UTF-16. A UTF-8 mark reads as text before the root and is dropped, so it needs no refusal.

The setup test should pin down several things. The comment and processing instruction before <demo> survive byte for byte, and the trailing comment follows </demo>. A second run reads 7.5, loop off and fullscreen off. The title from the other display tag is untouched. A UTF-16 setup.xml reports the file name and the UTF-8 advice.